The result's list of what sits near a target peak is called "near peaks" and travels with a separate count that every caller must keep in step by hand. The entries are really the parts that make up the background (pile-up, escape, other peaks, shelves), and the name and the extra count both invite mistakes. The list should be named for what it holds and know its own length. Asking the neighbour listing for a negative number of entries should also give an empty list.

Today the result carries `NearPeak` entries in `near` plus a separate `near_count`. The soil fixture builds four entries and sets `near_count = 4` itself. So the list and the count can fall out of step, and nothing forces them to agree. The name also undersells the entries. `neighbours` and the synthesis code treat them as the parts that add up to B: a peak, a pile-up, an escape, or a shelf over all peaks. The synthesis code's `Kind` alias and its origin comments still spell them through `NearPeak`. I am renaming the type to `BackgroundPart` and the member to `background_parts`. I am dropping the count, so the length comes from the container; it is probably a vector now, but I still need to check its declaration. I prefer this to simply renaming the count, because a second source of truth is what caused the worry.

Every user has to follow the rename. That includes `source_name` and `name_of` in the neighbours code, the `Kind` alias and comments in the synthesis code, and anything else that still reads `near_count`, which I still need to look for. The sentinels `kRayleigh` and `kCompton` move with the type, and the soil fixture spells them through `BackgroundPart`.

In this test file, the fixture drops the manual count, and the out-of-range source case writes through `background_parts[0]`. That case must still name "pile-up ? + Fe Ka1" and must not read past the lines. The existing checks stay: four named neighbours, a limit of 2 giving two, and a failed result giving none. I also want a check that a limit of -1 yields an empty list. A negative limit is an edge a caller can pass, and I want it to mean nothing rather than everything.